After the title paints, the offscreen warm-up builds puzzle screens back to back, one on each turn of the event loop. That crowds out the title's own work and delays a key that hands over to another screen. The warm-up should yield more, while still preloading every screen.

Today screen_warm_up waits for the first Paint event on the watched window, removes its filter, and then calls build_on_next_turn. That function posts a zero-delay QTimer::singleShot, and the callback calls build_next and reschedules itself while build_next returns true. Because each build is expensive (font lookups, caption fitting, glyph drawing), chaining them with a zero delay leaves the event loop only brief gaps between builds. The title's own work and a key press that hands over then end up waiting behind the warm-up. I want a real pause before each build rather than just the next turn, so I'm renaming the function to build_after_pause and storing a pause_ms_ that defaults to a public pause_between_screens_ms of 250.

I'm making the pause a constructor argument instead of hard-coding it, so the existing test can pass 0 and keep running synchronously through QApplication::processEvents. That test still has to pin down that every puzzle screen gets built and that the game is left untouched: no sound, no message, no screen opened, no random draw, no score log written. Its comment should also say the pauses are skipped there. The class comment needs rewording too. The other construction sites probably rely on the default, but they still need a look.